Running check-docs on a documentation tree whose own directory path contains a double quote does not compile the C++ forms in the docs correctly. The forms should still compile against the tree's headers, giving the same per-form diagnostics and summary counts as for any other tree. This matters because users keep checkouts in arbitrary directories, and a quote in a parent folder should not break doc checking. The fix needs a test.

check-docs compiles each C++ form in a document against the headers named in its `<!-- c++ ... -->` comment, using the compile commands in the build directory. The comment on the new test says no path in an #include can hold a quote. So if the generated source names the tree's headers by their full path, a quote in that path cannot be written into the include. The fix should make the forms find the tree's files by their names relative to the tree, for example through an include directory, instead of spelling the absolute path in the directive. Escaping the quote won't work, because the preprocessor does not read escapes in header names. I still need to look at the script itself to see exactly how it builds the include lines and the compiler command.

The test makes a temp folder named `a "tree`. It copies the script, program_exit.py and CMakePresets.json into it and writes one header, one.h. It also writes a compile_commands.json whose directory field escapes quotes and backslashes as JSON requires, an empty module.so, and forms.md with one call that compiles and one, `two()`, that does not. It should pin down exit status 1, the error message for line 6 naming `'two'`, zero example results, and "1 compile, 1 do not". This shows that the good form really compiled, and that the failure is an ordinary compile error rather than a broken include.